Drawing a document through an offscreen bitmap currently draws nothing at all: the host is left to do the work itself. Documents also come out at the wrong size because physical lengths such as "1in" or "72pt" are resolved at 1 pixel per inch. Bitmap drawing should produce the same picture as direct drawing, and physical units should come out at the standard CSS resolution of 96 pixels per inch.

Right now drawToRectInBitmap is an empty inline stub, so any host that chooses the bitmap path gets a blank rectangle. drawToRectDirectly builds its SVGDrawContext with 1.0f as the resolution, which shrinks anything given in inches or points. I'll put a kPixelsPerInch of 96 beside SVGDrawContext and pass it in. For the bitmap path, the code already offers a clean route: Canvas::saveLayer over the rectangle, then reuse drawToRectDirectly, then restoreLayer. That is better than rendering into a separate bitmap and copying it over. An empty rectangle has to return before the layer is saved, so the canvas stays untouched.

The `style` alpha question needs care. It still goes to the context and applies to each shape, not to the layer, so the two paths give the same result, and the header comments should say so. Tests should record saveLayer, the same inner calls as the direct path, then restoreLayer, and check that an empty rectangle records nothing.